Uncompressed strips are already read straight out of the mapped file, but uncompressed tiles are still copied into a scratch buffer before the rows are placed. Uncompressed subsampled data is copied once more before it is expanded. Large uncompressed tiled images therefore pay for an extra copy of every byte. The "read in place" rule also lives only in the strip path of the decode loop, so strips and tiles behave differently. Uncompressed block data should be used where it lies for strips and tiles alike, and decoded output should not change.

Today `DecodeBlock` always fills a caller-owned vector. For uncompressed data it checks that `BlockData` returns at least `packedSize` bytes, throws `InvalidFormat` if not, and then copies them with `copy_n` into `raw`. `raw` is either the caller's buffer or, for subsampled data, a local `units` vector that is later expanded into the caller's buffer. The strip loop in `Decode` avoids that copy with its own special case. When compression is `None` and the data is not subsampled, it calls `BlockData` itself, repeats the length check, and points `planes[p]` at the file bytes. The tile loop has no such case, so every uncompressed tile goes through the copy.

The cleanest fix is to make `DecodeBlock` return a `std::span<const std::uint8_t>` to the block's rows instead of returning nothing. For uncompressed data the span points into the file. Compressed data is inflated or decoded into the buffer as before, and the span points at that buffer. Subsampled data of either kind is expanded into the buffer, and the span covers it. Both loops then just use what comes back, and the strip loop's duplicated branch disappears. I could instead copy the strip special case into the tile loop, but that would leave three copies of the short-block check and still copy subsampled uncompressed data. It is better to keep the decision in one place.

Inside `DecodeBlock` I fetch `BlockData(index, packedSize)` once, up front. The uncompressed branch keeps the same rule as before: if the data is shorter than `packedSize`, it throws `InvalidFormat`. Otherwise it takes `data.first(packedSize)`. The compressed branch keeps its existing order: `InflateWhole`, then the fallback decoder created by `MakeDecoder` when the width changes, then the `targetPos` completeness check, then `UndoPredictor` when the predictor is 2, the data is not subsampled, and the compression is not JPEG. The predictor was never applied to uncompressed data, and that stays true. Only the unnecessary nested `Compression != None` test goes away. Subsampled output is still produced by `ExpandSubsampled`, now reading from whichever span holds the packed units.

Lifetime is the subtle part. The returned span is only valid until the caller's buffer changes, and for file-backed data only as long as `m_file` lives. I need to state that in the header comment. In the strip loop each plane has its own `band[p]`, so all the `planes` spans stay valid together until `ConvertBand` runs. In the tile loop the span is used at once, before the next `DecodeBlock` call. I'll rename the tile vector to `tileBuffer` so that `tile` can be the returned view. Assigning `ExpandSubsampled`'s result to the buffer happens before the span is taken from it, so no stale pointer escapes.

For tiles, `packedSize` is still computed from the full tile height `th`, even for the last tile row. So a file whose final tiles are stored short is rejected exactly as before. Strips still pass their real row count. Other callers of `DecodeBlock`, if any exist, probably ignored its return before and now need to use the span, so I should search for them.

Tests should cover the following:
- An uncompressed tiled image decodes identically to its compressed equivalent.
- An uncompressed tile or strip cut short by its byte count still throws.
- Uncompressed subsampled strips and tiles still expand correctly.
- A planar, multi-strip uncompressed image converts correctly, which confirms that in-place spans for several planes coexist.
- A predictor-2 compressed image is unchanged.